The scan curve reaches two places as text: the MeasureValues field of the result JSON and the measurevalues column of the result database. Each place builds that text with its own copy of the same formatting code. Both must keep producing identical strings, with six significant digits per value and each value followed by a ";". One shared definition should guarantee that, so the two outputs cannot drift apart.

In the JSON code, scanObject calls a local measureValues helper. ResultRunWriter has its own static curveText. Both loop over the values, append QString::number(value, 'g', 6) and a ';', and differ only in the reserve factor. The test for this format sits in the database store test and calls ResultRunWriter::curveText. So a format that two outputs share belongs to one of them.

I'll move the formatting into a small model-level helper, CurveText::format. Both scanObject and insertScans will call it, and both old copies go away, including the declaration and comment in the writer's header. The alternative the code suggests is having the JSON side call ResultRunWriter::curveText, but that would tie JSON export to a database class. The curveText data-driven test moves to the JSON test and calls the new helper. It should keep pinning an empty input giving an empty string, six-digit rounding including exponent form ("1.23457e+06"), and negative and zero values, each closed by ';'. The database test then no longer needs the resultrunwriter include.